The emulator's command log only records a command when the session gets around to answering it. Commands that are still queued, or that never get answered, are missing from the log. The log should show every command at the moment it arrives off the line, so tests and debugging see the real wire traffic.

Today EmulatorSession::respond records the command in the optional CommandLog and then consults the FaultPlan and the model. On the server side, onReceived splits the input buffer on carriage return, strips line feeds, and appends non-empty commands to commands_. They are answered later, in turn. So logging is tied to responding. A command waiting behind a slow or delayed reply, or one still queued when the test inspects the log, is invisible. That makes the log misleading about what the client actually sent.

I am splitting the logging out into a separate received(command) on the session. It does only the null-checked log_->record. The server calls it right where a non-empty command is queued, and respond no longer logs. I'm not just moving the record call into the server, because the session owns the log pointer and the server shouldn't reach into it. Empty commands stay unlogged, as before. A test should send several commands quickly and check that all appear in the log in order before any replies go out. It should also check that each command is logged exactly once, not twice.